When a viewer stays open past midnight, another viewer that starts afterwards removes the earlier days' cache folders, and that includes the folder the running viewer still reads and writes. Its images vanish mid-session. A running viewer's day folder should stay until the last viewer using it ends.

At start-up, InitializationTimerTimer first calls TCommonHelper::FixCacheDay so that a start-up crossing midnight keeps one folder. AppInitialize then runs, and the start-up clears away the folders of earlier days. Nothing marks a folder as in use, so a viewer started at 00:01 deletes the folder of one opened at 23:59. My plan is to have each viewer hold a lock on its day folder for its whole lifetime, as a member DayCacheLock built from the path returned by GetCacheDir. The lock must be taken before AppInitialize runs, because the cleanup may happen inside it. Several viewers of the same day have to hold the lock side by side. The cleanup skips a folder while anyone holds it, and the first start after the last holder ends removes it.

The lock can fail, for example when the folder was removed meanwhile and cannot be made again. I don't want that to stop the viewer, so I catch std::exception and log "No day cache folder" instead. The cleanup code, DeleteCache and DeleteActiveTempDir, needs to honour the lock and keep the lock file. Tests should pin down several cases: two holders of one day, a clear that keeps the lock file, the folder surviving until both evening holders are released, and a lock taken on a vanished folder recreating it.